The loader screen never shows its pictures. Its background and progress-bar images are never actually read, so only a plain background appears while the app starts. It should load "loader.jpg" and "loader_bar.jpg" from the active store. If either picture is missing, startup should carry on quietly without it.

Right now initLoaderScreen takes its size from the render target and then calls loadLoaderTexture for "loader.jpg" and "loader_bar.jpg". That function is an empty stub in the demo code, with a comment saying the screen shows only its background until a texture loader exists. As a result loaderTexture and loaderBarTexture are never filled. The stub was only ever a placeholder, so rather than give it a body I'll delete it and call the general loadTexture directly. That also lets me drop the app/subsystem_links.h include, which I believe was only there for the stub. I still need to check that nothing else uses that include.

The important edge case is a missing file. loadTexture should leave the handle empty and not raise an error, and drawLoaderQuad probably has to cope with an empty handle. To pin this down, a test can put only loader.jpg, holding a small PNG, in a temporary folder and point activeStore at a filesystem store there. It then expects loaderTexture to be set and loaderBarTexture to be empty.